When the repair routine rebuilds a damaged file, readable issues and their text search come back, but nothing confirms that the full-text index keeps its own settings. Those settings live in the key/value table "Bugs_text_config". If a repair silently resets or drops them, search quietly behaves differently afterwards. The repaired file should keep exactly the same index settings it had before the damage.

readSchema pulls type, name, tbl_name and sql from sqlite_master for every entry that has SQL and is not an internal sqlite_ object, in rowid order. Each row becomes a SchemaEntry, and isVirtual recognises virtual tables by a CREATE VIRTUAL TABLE prefix on sql. The table member, filled from tbl_name, is read and stored but nothing in this file uses it. While I work on how the text index and its config table get through a rebuild, I want SchemaEntry to hold only what the rebuild actually relies on. So I drop the member and the tbl_name column, leaving the query with three columns and the push_back with three values. The filters, the ordering and the failure message "The file's table of contents cannot be read" stay exactly as they are. Whatever carries the config rows across probably lives in the copy and rebuild path, and I still need to check that path and confirm nothing elsewhere builds SchemaEntry with four fields.

The test should pin down the outcome, not the mechanism. In the three-damaged-pages case, it reads every key=value pair from "Bugs_text_config", sorted by k, before any damage. After the repair it reads them again and expects the same list. The existing checks on readable issues, Notes count and stray files stay alongside it.